The splash window's controls (its image label, version label and timer) are public data members that any code can read or reassign. Other code should be able to reach them read-only, as the other forms are being changed to allow, so that the pointers cannot be swapped from outside the window.

Today TSplashForm declares Image1, versionLabel and Timer1 as public members right after its constructor. Anything holding the form, such as tests or the main window, can overwrite those pointers. The same layout is being changed across the other forms: the load-route dialog, the region list, the map window and the agent search. Each one moves its widget pointers into a plain controls struct, inherits that struct privately, and offers a const accessor that returns it.

I'll do the same here. I'll add a TSplashFormControls struct and have TSplashForm inherit it privately. A Controls() method will return *this as a const reference. The form's own code can still use the names unqualified, so Timer1Timer and Image1Click keep working unchanged. Callers that read splash->Image1 now probably need to go through Controls() and still need checking. Private inheritance keeps the implicit upcast out of reach from outside the class, so Controls() is the way in for code outside it. A test should check that Controls() returns the same widgets the window created and shows.